The login window can fail to find a user whose stored login has a tab, a line break or another control character at either end. The program trims the typed login one way, but the database trims the stored login differently: SQLite and PostgreSQL only strip plain spaces. So such a user cannot sign in, and the check for a login already taken can miss them. Both sides should trim exactly the same characters on both engines. The user search and list calls should also take named criteria instead of bare numbers.

Today getUtilisateurParLogin and loginAttribue both go through selectionParLogin. They bind one parameter, litteral(login.trimmed()). The SQL compares it with TRIM(login) using LIKE on SQLite and ILIKE on PostgreSQL, with backslash as the escape. The two trims disagree. QString::trimmed strips Qt's notion of whitespace on the typed side. The one-argument TRIM in both engines removes only the space character. So a login stored as "\tmoussa" or "moussa\r\n" keeps its tab or line break inside the database comparison and never equals the trimmed typed text. The reverse can also happen, because trimmed() removes some characters that the engines keep.

The fix is to give both sides one explicit character set. On the program side I use rogner() from core/rognage.h in place of trimmed(). On the database side I use the two-argument form: TRIM(login, ?) on SQLite and BTRIM(login, ?) on PostgreSQL. Both are fed the same characters, codes 1 to 32, which is the set rogner() takes off the ends. I build that set in a small helper, caracteresRognes(), and skip code 0 because a text in the database never holds it. I bind the set as a parameter rather than writing control characters into the SQL literal. That keeps the statement text clean and lets both engines share one source of truth. The trim set now comes first in the bound values and the escaped pattern second, so getUtilisateurParLogin and loginAttribue must both pass them in that order. Normalising logins when they are written would not help the rows already stored, and it would still leave the two trims disagreeing, so I trim in the lookup.

Some cases need a careful look. Anything above code 32, such as a non-breaking space, is trimmed by neither side, and that keeps them consistent. Case still differs by engine. SQLite's LIKE folds only ASCII, while ILIKE folds more, so a mixed-case test should stay ASCII. litteral() still escapes '%' and '_' after trimming, so trimming never exposes a wildcard. loginAttribue shares the same statement, so the uniqueness check now sees a tab-padded stored login as taken. I should confirm how rogner() treats an empty or all-blank login: it should give an empty pattern that matches only logins that trim to empty.

Alongside this, chercherUtilisateurs and listerUtilisateurs stop taking a bare int and take CritereUtilisateur and CritereListeUtilisateurs. Their defaults become CritereUtilisateur::Numero and CritereListeUtilisateurs::Tous, matching the old 0. The enum values are the numbers the screens already use, so stored settings keep meaning the same thing. critereNumero is called with enums now, and I need to check that it accepts them, probably as a template or overload, since the client and supplier search also passes CriterePartie. Every caller of these functions in windows and reports needs converting, and I still need to find them all.

The existing tests pass ints through the data rows, so they wrap them as CritereUtilisateur(critere) and CritereListeUtilisateurs(critere). The non-numeric code test names CritereUtilisateur::Numero explicitly.

A new data-driven test should insert a user whose login is padded with a tab, a trailing newline, a CRLF with a leading space, or \t\v and \f. It then looks the user up with a differently padded or differently cased typed login, including a typed trailing tab against a clean stored value. It must find the user and return the stored login unchanged. Running it against both engines pins down that the bound trim set and rogner() agree.